The rich-plan test fixture fills the display filter by assigning its fields and unknown members one by one, so it never goes through the filter's real JSON reading. Round-trip tests should cover how known and unknown filter members are parsed together from a single object.

Right now FillRichPlan sets is_virwork, is_subpertork, is_codework, key_work and work_status by hand, and assigns unknown_members from a separately parsed object. That bakes in an assumption about how the reader splits known keys from extras, and the fixture never checks it. I want to build the filter from one JSON object that mixes the known flags (is_realwork, is_milestonework, is_assitwork, is_hungwork, is_fromwork and the rest) with the odd extras: escaped strings, non-ASCII list items, -0.0, 1e300, and integers at the 64-bit limits. Then the filter's own reading path decides what counts as a member and what gets kept as unknown.

The object deliberately repeats is_codework, first as 1 and then as 2, so the test has to pin down which value wins and that the duplicate is not also stored among the unknown members. key_work is no longer set, so it probably keeps its default, and any expected output that relied on it probably needs updating. I assign work_code after the read so that the AwkwardText value is not overwritten. The reading entry point may also need to be callable from the tests. The round-trip test should confirm that the extras come back byte-for-byte.